The ceiling that decides when a sorted, limited name search stops sorting the trigram index's candidates and walks the table in sort order instead is badly calibrated. It grows linearly with table size, so it comes out too high on large catalogues. The switch should happen where the two plans cost the same, so broad searches stay fast at any size.

Today `Busca_Teto_Candidatos` takes a row budget `orcamento` and returns limite × size / orcamento, never below `limite`, with the size taken as max(rowid). That answers "how many candidates keep the walk under a fixed number of rows", which is not the real question. What matters is that sorting costs about one row read per candidate, while walking costs about limite × size / matches rows tested, and a tested row costs some factor as much. Setting the two equal gives a break-even at sqrt(limite × size × relativo) candidates. So the parameter becomes a `double` relative cost, and the result is the square root, still floored at `limite`.

I compute the size as a double clamped at zero, because an empty table gives a null max(rowid). The callers change too. Products pass about 1/15, the measured cost of an index-only test against a sorted candidate. Customers pass 1.0, because name walks often share first words and run long. The customer search test needs more rows and a broader "Silva" so that the walk is still chosen under the new ceiling, while "Oliveira" stays narrow enough to go through the index.